Startup of the desktop app feels slow, but nobody can tell where the time goes: the WebEngine preparation, QApplication setup, building the main window, FormCreate loading the timetable, or the first paint. We want an opt-in way to see per-phase startup timings so slow launches can be diagnosed.

Today main runs a fixed sequence and gives no sign of how long each step takes. It quiets and prepares WebEngine, constructs QApplication and calls SetUpApplication. It then parses the --timetable option, constructs TFrmKorvel and calls FormCreate with the options. Finally it shows the window and enters app.exec(). To find the slow phase, I want a timestamp taken as early as possible, before WebEngine is touched. After that I want named marks after application setup, after the window constructor and after FormCreate. The last point is when the window actually appears on screen, and that happens inside the event loop, not at show().

I'll put this in a small startup-trace unit in the ui layer and keep main to one-line calls. Scattering ad hoc timers through main would clutter it, and the probes need to be reusable. The begin call has to come before QApplication exists, so it must not depend on Qt objects. The window hook probably needs to wait for the first expose or paint event rather than log at once. Tracing should probably be off unless explicitly enabled, and cost nothing when off. A test should check that marks come out in order with increasing elapsed times when tracing is on, and that nothing is printed when it is off.